The test suites use inconsistent names. Some are named after a class (Canvas, Bitmap), some after a function (MulDiv, ChangeFileExt, MessageDlg), some after a theme (CopyModes, Faults, Formats, GreyBackground). The canvas tests have a particular problem: the plain tests use the suite name Canvas, and the same word is also the prefix of the parameterised copy-mode instantiation. That makes test filters and reports confusing.

I want every suite to follow one convention: the name of the area under test, followed by "Test". Parameterised suites should follow the same pattern. Test bodies and behaviour must stay exactly as they are.

In this file, the plain canvas tests all sit under the googletest suite name Canvas. The parameterised fixture class is called CopyModes, and it is instantiated with the prefix Canvas. Googletest therefore reports the parameterised cases as Canvas/CopyModes.ApplyTheirOperationOnTheColourBits/N, while the ordinary tests appear as Canvas.CopyRectClipsToBothImagesAndSurvivesAnyRectangle and so on. The two share a leading word but are unrelated groups. A filter such as Canvas.* catches only one group, and Canvas* catches both by accident. Across the project the rest of the suites are just as mixed, so nobody can guess a suite's name from the area it tests.

The cause is purely naming. Each file picked a suite name for local convenience: a class name, a function name, or a phrase. I am settling on one rule: suite name = area + "Test". Here that gives CanvasTest for the free tests and CanvasCopyModesTest for the fixture class. The fixture name also gets the Canvas area prefix, so it groups with its siblings when sorted or filtered.

For the instantiation I am keeping the prefix Canvas, which gives Canvas/CanvasCopyModesTest. I considered whether the prefix should also change. In this file the old clash was between the prefix and the plain suite name. Once the plain suite becomes CanvasTest, the prefix Canvas no longer collides with it. In other files the prefix carries the area (FaultsDamagedFiles, FormatsBitmapKinds), because those prefixes were generic words on their own. Canvas already names the area, so it can stay. I am also leaving the ModeCase values and every test body untouched. Only identifiers used as suite or fixture names change.

There is one trap with TEST versus TEST_F naming. Googletest generates a class named Suite_Test_Test, and a TEST suite name must not match an existing fixture class used elsewhere with TEST_F in the same binary, or the two get mixed. CanvasTest is a new name here, but I should search the test binary to confirm no fixture class called CanvasTest already exists. Similarly, any CI filters, scripts or documentation that use --gtest_filter=Canvas.* or CopyModes probably need updating. That still needs a look.

The same rename applies across the other test files in this pass: Faults becomes FaultsTest, Formats becomes FormatsTest, GreyBackground becomes FormatsGreyBackgroundTest, and function-named suites such as MulDiv and MessageDlg become MulDivTest and DialogsTest. For some suites named after a function or a class, I choose the area name (Dialogs, Keys, About, Demarrage) so the suite matches what the file covers. Fixture classes with constructors, such as FaultsTest and FormatsTest, need the constructor renamed along with the class.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test still runs and passes under its new name. The test count must be the same before and after, so no case is silently dropped. Listing tests with --gtest_list_tests should show CanvasTest and Canvas/CanvasCopyModesTest, and no leftover Canvas or CopyModes suite.